When a query compares or combines ROWID with other values, our checker applies type-dependent rules to it, and these can wrongly refuse or flag the expression. SQLite compares ROWID as the integer it stores, so no type-dependent rule should wait on it, just as none waits on a null literal.

Today `typeless` returns true for a null literal, for a bind with no type, for an expression carrying a `routine`, and for the `Routine` pseudo. These are the values that type-dependent rules skip, because no declared type stands behind them. A `Rowid` pseudo falls outside that set, so a rule reads its type like an ordinary column's. ROWID has no declared column type for the rule to read, and SQLite compares it as the integer it stores anyway. So rules that hinge on affinity or declared type are the wrong ones to apply to it. Adding `Expr::Pseudo::Rowid` beside the pseudo check already in `typeless` keeps the exemption in one place. It avoids special-casing ROWID at each rule, and the comment above the function is updated to say why ROWID belongs there.

I still need to check that no caller relies on `typeless` staying false for ROWID. The type-reading helper below probably routes through this check too. Tests should pin that comparing ROWID to a text or typed column is not refused, and that ROWID compared with a bind behaves the same as before.